The service editor's key bar misleads: F8 is offered on the editor although it only adds a service from a pick list and does nothing on the editor itself. Now that editors declare which fields F5 works on, the service editor must also declare that F5 works on every field, so F5 stays available throughout.

The editors now declare which fields F5 acts on through a LooksUp override. Customers, taxes, terms and the others each answer for their own fields. The base default probably answers false, so the service editor, which does not override it yet, would likely show F5 as unavailable everywhere. Its LookUp has an answer on every field: the account picker on the account field, and the services list on any other. So LooksUp should return true for every field, with a short comment saying so. Narrowing it to the code field would lose the account lookup and the services list on the remaining fields.

F8 is bound to NewKey in BindKeys because, in a pick list, it adds a service. On the editor itself it adds nothing, yet it still appears as a live key. I keep the handler and set the key's state to 0 on the editor form. I still need to check that the pick-list path turns F8 back on. A test should confirm three things: F5 is available and answers on both the account field and an ordinary field; F8 is inactive on the editor; and F8 still adds a service when the editor is opened from the pick list.